DNV-RP-F101 Part A is now assessed for every defect and cluster of a plan, but the stage benchmarks do not measure its cost. It needs its own stage benchmark, so we can check that the methods stage with Part A stays at most a third above the methods stage alone.

The stage benchmarks each time one step of the pipeline on TheJob(). BM_StageMethods times the three methods, BM_StagePlan times planning, and the tolerance part has its own benchmark on a plan that is already made. Part A is now planned as well: AssessPlanPartA fills JobPlan::part_a from a job and a plan. Its work per defect is one formula plus two searches for the allowables, and per cluster it is the lowest run. Timing it only inside BM_StagePlan would mix it with clustering and lives.

I add BM_StagePartA and follow the tolerance benchmark's pattern. The plan is built once, outside the loop, from PlanJob(job, AssessJobMethods(job, std::nullopt), PlanSettings{}). Only AssessPlanPartA with a default PartASettings runs inside the loop. I pass the defects' data pointer to DoNotOptimize so the result is kept. The unit is microseconds to match the other benchmarks. The comment states the target, BM_StageMethods plus this benchmark at most a third above BM_StageMethods, so a reader can check it against the numbers.